The window wrapper classes name their data members with a trailing underscore (hwnd_, current_, dialog_, succeeded_, result_ and so on). That clashes with the naming convention used everywhere else in the project and makes these classes read differently from the rest of the code. We want the members renamed to plain, descriptive camelCase names, with current_ in CControl becoming currentMessage. Behaviour must not change at all. Subclassing, unbinding, default processing and nested message handling should work exactly as they do now. The point is consistency and easier reading.

CControl relies on two members. hwnd_ is inherited as a protected member of CWnd. current_ records the message being dispatched so that Default() can pass it to DefSubclassProc. SubclassProc saves the outer current_, puts the new message in it, runs Dispatch inside GuardHandler, and then restores the saved value, because a handler's Default() can send further messages that nest. The logic is fine. Only the names break convention. hwnd_ lives in the CWnd header and is used by CWnd, CDialog and CControl, so renaming it to hwnd has to happen in all of those in the same change or the build fails. current_ becomes currentMessage in the CControl header and in every use in this file.

I am doing a plain rename. I am not adding accessors, and I am not making hwnd private behind Hwnd(). The derived classes assign to it directly in SubclassWindow, Unbind and Detach, so hiding it would be a design change and not a cleanup. One thing to check is shadowing. A local or parameter named hwnd would now hide the member. In SubclassWindow the parameter is window, so it is fine here. In CDialog, current names such as result_ and parent_ would become ambiguous, so those get distinct names like modalResult and parentObject. Create's local parent becomes parentWindow, and the constructor parameter becomes templateResource. The rest of the project still needs a look for any other code that touches these members.

Nothing new is worth testing. The existing tests should pass unchanged. Those that matter most cover subclassing failure rolling hwnd back to null, Unbind clearing the property, and nested Default() calls seeing the right message after an inner dispatch returns.